The command-line tool has no way to cut a marked-up recording into separate files. A user with a long recording marked into songs or regions wants one subcommand that writes each part as its own tagged, numbered file. They should not have to run one manual edit per track.

Today RunCli dispatches on the first argument to edit, recover and play. Each subcommand returns kExitUsage when its arguments are wrong, and the dispatcher turns that into Usage(), which prints every subcommand's usage text to stderr. I want a "split" subcommand in the same style. It gets its own include, its own usage string printed in Usage() next to the others, and a dispatch branch that maps kExitUsage to Usage() just as recover does. The real work lives elsewhere. There is a split plan from markers or regions and a pattern-based file name, and the document gets a selection save that takes tags of its own, so each part can carry its own title and a track number like "n/total".

The CLI test should pin down the result from end to end. The parts' names are printed in order, and joined together they reproduce the source samples. Each part carries the right track, title and inherited artist. A custom pattern and mp3 format work. A bad pattern, an unsupported format, a file without markers, and a --dir with no value all fail with a "quillon-cli: " message.